When a chart has no cached values, its data is read from the worksheet cells, and this costs too much. Each chart re-streams its worksheet, even though the sheet's layout is already streamed once. Every column of every row between a chart's first and last wanted row is kept. The whole shared-strings table is loaded and kept for the workbook's life. Large workbooks should keep only the cells and strings that charts actually use, and should read each worksheet as few times as possible. Separately, number cells in numeric sources should not be formatted into point text, since those points are drawn from their numbers in their format code.

Today `CellSource::read` first calls `forget()`. It then collapses every range on a worksheet into one span of rows, from the smallest `firstRow` to the largest `lastRow`, and asks `WorksheetPart::readCells` for all cells in those rows. The result goes into a `QHash<qint64, CellValue>` keyed by `cellKey`. Two small ranges far apart, or one narrow column beside wide data, therefore keep every cell in between. `text()` is non-const: the first time it meets a shared string, it loads the entire shared-strings part and keeps it. `fillFromCells` reads, fills the sources, then calls `forget()`. Every chart on a sheet pays for a full stream of that worksheet, separate from the stream that reads its layout.

I want the cells kept to be exactly the cells of the wanted ranges. A `SheetCells` built from a list of ranges can answer `covers(range)` and `values(range, …)`, and can report the shared-string indices it holds. The readers change to match. A single `sheet` reader takes a `SheetScan` with an optional layout target and row limit plus the cells to collect, so the layout and the charts' cells come from one pass. `sharedStrings` then takes a sorted list of wanted indices and fills a `QHash<int, QString>`.

`CellSource` keeps two stores. Cells gathered by a new `scan()` alongside the layout are held until `forget()`. Cells gathered by `read()` for one chart are dropped by `forgetRead()`. `read()` skips ranges the held cells already cover, and `values()` looks in the held store first and the read store second. If neither covers the range, `values()` reports the sheet's error when there is one. Otherwise it returns empty cells, because an unread sheet with no error simply has nothing there. `fillFromCells` must end with `forgetRead()` rather than `forget()`, or it would throw away what the layout pass held.

For the layout pass to know what to collect, the planning half of `fillFromCells` has to stand on its own. I move `Request` into an anonymous namespace and split out `plan()` and `rangesOf()`. A public `cellsWanted()` returns the ranges a chart would read. It returns nothing when the chart would exceed `MaxChartValues`, so a chart that is going to fail holds no cells. This reuses the existing validation instead of duplicating it.

Shared strings become `readSharedStrings()`. It gathers the indices referenced by held and read cells, sorts and dedups them, and subtracts the indices already read with `set_difference`. It reads only what is missing and merges the result into the sorted `m_stringsRead`. A part that cannot be read leaves those strings blank, as before. `text()` becomes const and looks the index up with `value()`, so an out-of-range index still gives an empty string. `forget()` now clears the strings too.

While changing how text is filled, I add a `numberText` flag. It is true for a series name or a non-numeric source. For any other source, number cells get empty text and keep their number. The existing test expecting "45292|yyyy-mm-dd" text for numeric categories should instead check `numbers` and `pointCount`. A parameterised test should write small `<sheetData>` fragments, run `scanWorksheet` with a `SheetCells` for one range, and pin down the exact cells returned: numbers, inline text, shared-string indices, styles, and empty cells.